Today the Save Preset dialog always opens in <Documents>/QUELM/sombrant_mk3_folder/Preset, and the Load dialog always opens in the older <Documents>/QUELM/Sombrant MK3/Preset. Each dialog offers only the other folder in its sidebar. If I save a preset somewhere else, such as a gig folder or a stick, Load does not open there, and I have to browse back every time. I want both dialogs to start where a preset was last saved or loaded during this run, and both preset folders to stay one click away in the sidebar of both dialogs.

Right now PresetFile holds only the Documents path and the prompts. saveFolder() and openFolder() build their paths from SettingsFolders names. save_preset_file makes the save folder and opens the dialog there, with the open folder in the sidebar. open_preset_file does the mirror image. Nothing remembers where the user actually went, so the two dialogs never agree and never follow the user.

I'll move the folder knowledge into a small PresetFolders value that PresetFile owns. It knows the save and open folders and the folder to start in. It is told the path after a successful save or load. Keeping it as a member, not a global or a settings entry, means whoever keeps the PresetFile for the run keeps the folder, which is the scope I want. The start folder defaults to the save folder. A cancelled or failed dialog must not move it. If the remembered folder has since been deleted, it should fall back to the save folder.

Both dialogs now share one dialogExtras(): the "txt" suffix and both folders in the sidebar. makeFolders takes a list so I can create the dialog's own folder and the start folder, and stop at the first one that can't be made, telling the user. The accessors stay for callers and tests, and folders() exposes the object. The existing test changes: both dialogs first start in the save folder, and both offer both folders. New tests should cover a save to a foreign folder followed by load starting there, a load setting the next save's start, cancels and bad files leaving the start folder alone, and a vanished folder falling back. These should also run through the window's menus.